Designs need an optional target for max error and RMS error, so that calculation and Monte Carlo reports can say whether the design meets them. Most designs will never set a target. Their saved files must stay byte-for-byte as they are now when the target is unset (zero). Tools that set design numbers also need a way to tell which numeric keys hold whole numbers.

DesignJson writes every field in kDesignKeys at the top level, and it adds a "view" object when a StoredView is given. The new target fields default to 0. If I write them unconditionally, every existing design file picks up two extra lines on its next save. So at save time, with a view present, I drop any double key whose flags include kOmittedAtZero and whose value is exactly 0. I test the bits with std::bit_cast instead of comparing to 0.0, so a -0.0 is still written and survives a round trip bit for bit. That matters because undo-based checks compare WriteDesignJson output. I keep the omission on the view path only. The nullptr call still lists every key, and NumericDesignKeys probably depends on that full set.

DesignNumberIsWhole builds a defaulted design, serializes it without a view, and asks whether the value at the key's pointer is a JSON integer. A key that does not resolve gives false. Tests should pin down two things: an unset target is absent from the saved file, and -0.0 is kept.